The preferences calls that take a key, reading an app value and storing data under a key, turn the string key into bytes through a method on the string object. The runtime is being reworked, so keys should be converted through the runtime's shared string conversion. Stored values must stay reachable under their keys.

Today CFPreferencesCopyAppValue and CFPreferencesSetAppValueData both return early or skip when the key is null. Otherwise they call cStringUsingEncoding(0) on the key and hand the resulting C string to the holder's valueForKey or setValueForKey. The dCocoa runtime is changing around these calls: allocation goes through _alloc_impl, a dDict class appears, and the old test that checked narrowing through cStringUsingEncoding goes away. So I would rather not depend on that method here. I will route both calls through dCocoa::_TOSTL(key), which probably yields a std::string the holder accepts directly.

The null checks stay as they are, and the encoding argument drops out. The risk is that the new conversion narrows characters differently from the old path. If so, values written earlier under non-ASCII keys would no longer be found. A test should store and read back a value under a key with bytes above 0x7F, and under a plain ASCII key, through these two functions.